The published-tree verifier catches too little, and it only accepts a single public key. It should take the set of keys the launcher trusts. It should also name the line of any record an installed launcher would misread, not only records it drops. When two records name the same file on Windows, it should say which line is the repeat and which line came first. Most of all, it should refuse a tree whose published launcher does not trust the key that signed the list. Players' launchers would replace themselves with that launcher and then reject every later list.

Today verifyPublishedTree takes one 64-byte public key and checks manifest.sig against it. It then parses the list and calls findDroppedRecords. That function feeds each K/I/D/S/O line, placed after a fixed header and probe record, through the launcher's own parser and complains when the line adds anything other than one item. Duplicates are caught only by comparing pathIndex.size() with entries.size(). That yields a single message with no line numbers. The launcher-presence note looks up normalizePath(kLauncherFileName). Nothing ever looks inside the launcher object the tree publishes.

That last gap is the serious one. A tree can verify cleanly and still ship a launcher whose embedded keys do not include the one that signed the list. I want a check after the object pass. It finds the launcher entry through pathIndex with pathKey and locates its object. It reads the key set built into that program and asks whether any of those keys verifies this list and signature. If there is no launcher entry, the existing note already covers it. If the object is missing, checkObject has already reported it, so I return quietly. If the program carries no key set at all, that is its own problem, reported with the system error text. For a mismatch, the message should list the launcher's keys and the signer. That means verification has to remember which key matched, so the report gains signatureVerified and signingKey. When no key matched, the signer is given as unknown. I keep the mismatch wording in launcherKeyMismatch outside the anonymous namespace. That way the publisher can say the same thing before it writes anything. It probably needs to, because the publish tests now build a keyed launcher.

To accept several keys, the function takes a KeySet and uses verifyingKey. On failure it prints the keys it tried with describeKeySet, so an operator can see which set was meant.

For record lines, being accepted by the parser is not enough. A line can parse yet mean something other than what was written, for example a rule path the installed launcher reads differently. The rule checks already live in the publisher's checkRuleValue, and I am moving them into the shared list_checks code. So I run listRecordProblem on each line first and report the problem together with the line. Only if the line passes do I run the probe parse. I rename the function to checkRecordLines, since it now does more than find dropped lines.

Duplicates move into the same pass. When the probe gives exactly one file entry, I insert pathKey of its path into a map from key to first line number. A failed insert reports both lines and the path. This replaces the old size comparison. I key by pathKey rather than normalizePath so that "one file on Windows" has one meaning across the publisher, the verifier and the launcher. The launcher-presence lookup switches to pathKey for the same reason. Only lines that passed the earlier checks reach the map, so a bad line cannot also show up as a duplicate.

Tests should pin several cases. A freshly published tree verifies against the development key set. Two records differing only in case are reported with the earlier line's number. A rule the installed launcher would misread is reported with its line. A published launcher with no key set gets its own problem, one with only other keys gets the mismatch message, while a missing launcher object produces just the missing-object problem. A signature checked against the wrong set lists that set.